The direct-control screen is taller or wider than small displays, such as an 800 x 600 screen. When it opens, part of it runs off the edge, and the STOP and MSTOP buttons may be out of reach. Operators must always be able to hit STOP and MSTOP. The screen should fit inside the available area of the display it opens on. The groups of lamps and controls should scroll so that every one of them can still be reached.

The test fixture already gives access to the direct screen and looks up buttons by name, for example STOP, MSTOP and lamp buttons like DI15. From this test alone I can't tell how the layout sizes itself, so I still need to look at the screen's construction. I probably need two things there. The groups of lamps and controls go inside a QScrollArea so the window no longer demands its full natural size. STOP and MSTOP stay outside that scroll area, so scrolling can never hide them. On show, the window is also limited to the available geometry of the screen it is on. Shrinking only the fonts or spacing would be fragile on even smaller displays, and putting the whole window in one scroll area would let STOP scroll away. That is why only the groups scroll.

The test runs on the offscreen platform, whose screen is 800 x 600. It shows the screen and processes events. It then checks three things. The frame geometry must lie within availableGeometry, and the failure message prints the actual size. STOP and MSTOP must each have a visibleRegion equal to their full rect, which means fully unclipped, not merely partly visible. Finally it walks up from DI15 to the nearest QScrollArea, calls ensureWidgetVisible, and expects the lamp to be visible. That proves the groups are inside a scroll area and can be reached by scrolling.